Laying out a sprite group walks every slot in the pool, even when most slots are free or the group has no live sprite at all. Most groups in a scene are idle effects, and busy ones seldom fill their slots, so this is wasted work in every frame. Layout should cost in proportion to the live sprites and stop once it has found them all. What it lists must not change: the same sprites in index order, the same count and the same centre, wherever the free records lie and after a pool is emptied and refilled.

Today `SpritePool::Layout` clears `drawList` and loops over all of `sprites.size()`, skipping records marked `free`. It then sorts if asked, resets `centre`, and returns 0 if the list is empty. An idle group therefore still pays for a full pass over its slots. I plan to read the live count first, return 0 straight away when it is zero, and end the loop as soon as `drawList.size()` reaches that count. Resetting `centre` has to move above the new early return, or an empty pool would leave a stale centre behind. I could track the highest live index instead, but then `Free` and `Add` would have to keep it correct. The live count is already available, and stopping at the count ends the walk at the last live sprite just the same.

This only works if the live count is exact. If it is too low, live sprites get dropped. If it is too high, the walk simply runs to the end. So the tests need to check the count against what is listed, not just the vertices. I want a sequence of frees that leaves free records before, between and after the live ones, then empties the pool completely and refills it. That also covers the case where the pool becomes live again after the early return.

The test adds four sprites at x 0 to 3 and frees 0, 2, 1 and 3 in that order. It then adds sprites at x 10 and 12, which should reuse records 0 and 2 (the oldest freed come back first), and finally frees 0. After each step it lays out unsorted and checks the returned count, `GetLiveCount`, the first corner's x of each listed sprite (the sprite's x minus one), and that `centre.x` is the mean of the listed positions, or zero when nothing is listed.